The option parser's long error-message expressions don't match the project's formatting style. When a string concatenation runs past the line limit, some continuation lines end with a trailing "+" and others break somewhere awkward. This file, like the tests, tools and benchmarks alongside it, should follow one consistent layout. Operators that continue an expression should lead the next line, and lines that now fit should be joined. No error text or behaviour should change.

Three returns in the argument parser build error messages by concatenating strings. The --size check breaks its message after a trailing "+" ahead of the " (got" part. The --bitrate check splits between `v +` and the closing quote. The live-output check for rlsp:// breaks after the literal, leaving "+" dangling. All three produce the messages users see, so only whitespace and the position of "+" may change. The literals and std::to_string calls stay exactly as they are.

The cause is a formatter setting, not logic. The rest of the tree is moving to a style that breaks before binary operators and lets short expressions run up to the column limit. Files with other long concatenations, lambdas, brace lists and call arguments are being rewrapped the same way, so I apply the same rules here rather than hand-wrapping differently. For the --size and live-output messages the expression still doesn't fit on one line, so "+" moves to the start of the continuation line. The --bitrate message does fit once joined, so it becomes a single line. Running the configured formatter over the file should give exactly this, and I will check that it touches nothing else.

There are no edge cases in behaviour, since the message strings are byte-for-byte identical. Existing tests that compare parser error text should keep passing unchanged, which is the real check. A formatter check in CI could then pin the layout so it doesn't drift again.